When a handler writes a large response body in a single write call off the I/O thread, the whole body is copied into the response writer's buffer before anything is sent. Such writes should stream out in bounded pieces, so memory use stays near the stream threshold.

Today ConnResponseWriter::write appends the entire data view to buf_. Only afterwards does it check whether buf_ has reached kStreamThreshold and, off the I/O thread, call sendBuffered(). A single multi-megabyte write therefore grows buf_ to the full size, and the piece handed on to the socket is probably copied whole as well. The threshold only caps memory when callers happen to write in small chunks. On the I/O thread the code never streams, and I keep that path as it is: append and return.

Off the I/O thread I loop over the data instead. Each pass appends only enough to fill buf_ up to kStreamThreshold, and I clamp with min so that a buffer already at or over the threshold yields a take of zero rather than wrapping an unsigned value. Whenever buf_ reaches the threshold I call sendBuffered, and I return at once if failed_ becomes set, so the loop never spins against a dead connection. A take of zero with a full buffer still makes progress, because sendBuffered should drain buf_. I should confirm that it really does clear buf_. Tests should write one body several times the threshold and check that the bytes arrive intact and that buf_ never grows past the threshold. A failed send partway through should stop the loop early.